corvana-cli reads only plain plate lists and delimited text lists, and writes only semicolon or CSV text. Users with plates in Excel or LibreOffice have to export them to CSV first. Opening the CSV output in a spreadsheet can change long numeric Wiegand codes. The tool should read .xlsx and .ods workbooks directly, with a choice of sheet. It should also write an Excel workbook in which each code keeps its exact value. When a list has a header, the plate column should be found from the header names by default, instead of taking column 1 and warning about it.

Today the options are parsed into a TCliOptions that has a single bool CsvInput. That flag is what permits --separator, --header and --plate-column. Any of those list options without --input csv is rejected, naming the first such option seen. --format accepts semicolon or csv and maps onto TLineFormat. PlateColumnGiven is recorded on the options so the list reader can warn afterward. When --header is given and column 1 is not the column whose name reads like the plate column, it prints a hint to use --plate-column. That hint is the wrong default. If the header already tells us where the plate is, we should use that column and report an error only when it cannot be found.

For input, a bool no longer fits three kinds of file, so I am replacing it with an input kind: Plain, Csv or Workbook. "xlsx" and "ods" both map to Workbook because the reader tells the two formats apart by their content. The list-option check then becomes "not Plain", and its message names csv, xlsx and ods. Some options only make sense for one kind. --separator describes delimited text, so giving it with a workbook is a usage error. That means I need a local separatorGiven flag alongside listOption. --sheet takes a name or a 1-based number, stored as a string. It is an error if empty and an error without workbook input. Resolving the name or number against the real sheet names belongs to the input reader, which has the workbook open. I set List.SheetRows when the input is a workbook so that the delimited reader treats rows as records.

For the header default, I move plateColumnGiven into a local variable and set List.PlateColumn.FromHeader when --header is on and no --plate-column was given. The reader then picks the column by name. The old warning in the list reader goes away. Column errors gain a hint to choose the column explicitly when FromHeader was in effect. The existing check, which says a named --plate-column needs --header, stays after this.

For output, I keep Format as the line format and add a Workbook bool for "xlsx". Format then stays Semicolon, and the BOM write has to skip workbooks. xlsx output is for the result table only, so combining it with --collisions or --decode is a usage error. The run code needs a separate converter that buffers rows and writes the workbook at Finish. It also needs a check that refuses to write binary output to a terminal when no -o is given, plus a catch for workbook-writing errors.

The usage text needs updating to match. The synopsis lines need the new values and --sheet. The help needs entries for --format xlsx and --input xlsx|ods. --sheet needs a line, --header now mentions rows, and the --plate-column default has a new description. The header comment in the options header should mirror the synopsis.

Tests should cover these cases:
- --separator with --input xlsx fails.
- --sheet without workbook input fails, and so does an empty --sheet.
- --format xlsx with --collisions or --decode fails.
- --header alone sets FromHeader, and --header with --plate-column 2 does not.
- --input ods yields the Workbook kind.
- A CSV with a header whose second column is the plate now reads that column without warning.
- A missing plate header gives the error with the --plate-column hint.